In-place trim has two rough edges. First, when a commit is killed at the wrong moment it can leave the image itself under its kept backup name. The next trim then takes that trace for a real backup and refuses to run, so the user is stuck until they clean up by hand. Second, some outcomes are successes with a caveat: the old file could not be removed, or the result could not be reopened. These either surface as failures or get lost. A rerun should proceed over such traces, and a successful trim should report those caveats to the user.

Right now `ConvertRun_ExistingTrimBackup` walks every replaced path and appends the backup suffix. If anything sits under that name (by `lstat`), it reports a backup and the trim stops. A commit killed partway can leave the image under its kept name as well, the same file under two names. The check cannot tell that apart from a genuine older backup, so the rerun is blocked, even though the trim itself would clean that trace up. I want to skip a candidate when `Output_IsInterruptedCommitTrace(path, backup)` says it is just the image under the backup name. I need to check that this helper exists in the output-file layer, since the new `SameFile` there suggests it compares device and inode. The fault test that reruns after a kill should now expect `DISK_OK`.

Second, the output layer now turns "backup could not be removed" into `DISK_OK` with a per-thread note (`IN_PLACE_NOTE_BACKUP_LEFT`) instead of `DISK_ERR_CREATE`. There is also a reopen-failed note. The caller has to collect these notes. I'll rename the body to a static `TrimInPlaceRun` and make `ConvertRun_TrimInPlace` a thin wrapper. It drains any stale note with `InPlace_TakeNote()` first, because the note is thread-local and might be left over from an earlier run. It then runs the body and stores the note in `context->note` only when the result is `DISK_OK`; otherwise it stores `IN_PLACE_NOTE_NONE`. A note beside a failure would be misleading. A small `ConvertRun_NoteMessage` maps each note to a `CONVERT_MSG_*` id, or -1 for none or unknown, so the UI can show it. The context struct probably needs a `note` field, and the message ids need to exist. Both still need checking.

Third, the Parallels bundle branch currently copies every temp path before calling `ParallelsBundle_CommitCompact`, and deletes those temps itself on failure. The commit path now removes its own temporaries on failure, checking its claim so it doesn't delete a file someone else put under that name. Keeping the caller's unconditional removal would duplicate that and skip the claim check. So the branch simply returns the commit result, and its comment should say the new files are removed.

Tests should pin down the following. A rerun after a killed commit succeeds even when the image also sits under its backup name. A real separate backup still blocks the trim. A kept file that can't be removed yields `DISK_OK` plus a note that is taken exactly once. A failed commit leaves no temporary file behind.